The statement decoder records the last file command it ran in `lastCommand` as a bare character: 'o' for open, 'i' for import, 'r' for runmacro, and 'U' when there was none. Tests and the macro runner compare against these magic letters. In the same way, `DBError` codes are plain integers that tests check as 1 or 2. Nothing stops a typo or a mismatched letter, and a reader has to know the mapping to follow the checks. These values should be named and type-checked, and the macro tests should be written to use the names.

Today `lastCommand` on the decoder state holds a char. The macro tests expect 'o' after `> open`, 'i' after `> import`, 'r' after `> runmacro`, and 'U' after any text that has no file command. 'U' also appears after a failed command, a file that cannot be opened, or a command word with the wrong case such as `Open`. `RunMacroFile` also compares `expr.current->lastCommand == 'o'` to decide whether to copy `fileName` into `openedDatabase`. These letters are a small protocol that lives only in people's heads. A wrong letter compiles without complaint and just never matches.

The root issue is that the field's type says nothing about what it can hold. The fix I want is a scoped enumeration with `None`, `Open`, `Import` and `RunMacro` as the only states, and `lastCommand` typed as that enum. A scoped enum is better here than named char constants, which the existing code might suggest. Constants would still let any char through and would still compare silently with stray literals. With `enum class`, an old comparison against 'o' fails to compile, so every use site has to be updated. That is exactly the audit I want. DBError codes get the same treatment: `error.code` becomes a `DBErrorCode`, with `Capacity` in place of 1 and `NoGeneratorComposition` in place of 2.

Behaviour must not change. The reset at the start of every text now sets `FileCommand::None` where it used to set 'U'. The statement test that sets `Open` and then runs `a ;` checks this. A text with a case-mismatched command word still leaves `None`, and so does a file that cannot be opened or an inner macro that fails. Only a successful command records its own value. I have to keep each mapping exactly as it is: 'o' to Open, 'i' to Import, 'r' to RunMacro, 'U' to None. If any code prints or logs `lastCommand` as a char, it probably needs an explicit conversion, and I need to check where it is formatted.

Other places must move with this. `RunMacroFile` should compare against `FileCommand::Open`. The compose, concrete and statement tests should compare error codes against enumerators. The shared `ExpectRefused` helper still takes an `int code`, so for now it has to convert with `static_cast<DBErrorCode>(code)` rather than change its signature along with all its callers. I also need to look at anywhere else that throws or catches DBError with a numeric code, including the throw sites, which probably pass integers today.

In this macro test file, every `lastCommand` expectation switches to the enumerators. The include list is sorted alphabetically while I'm here, which puts `CommandsTestSupport.h` first and `Tempo.h` last. The same tidy-up applies in the statement test's includes.

The tests should pin down the full state machine of `lastCommand`. Open, import and runmacro each record their own value after success. A plain statement text after any of them resets to None. Failures and case-mismatched command words leave None. Together with the DBError checks, the existing scenarios cover every enumerator, so a wrong mapping would show up as a failing expectation rather than slipping through.